Dialogs from the backup tool are told apart only by their Japanese message text. Tests match scripted answers on substrings of that text, and anything else that wants to know which question is being asked has to do the same. Every warning or question should carry a stable identity, so tests and automated runs can tell dialogs apart without relying on wording that may change.

Today Module1::Warn takes only a title, the text and the buttons. It beeps and passes those on to ui.MsgBox. ReadDriveInfo raises two dialogs this way. One is the retry/cancel prompt when GetVolumeInformation returns nothing. The other is the prompt about a removable medium that cannot be identified by name and serial, which appears only when AutoRunMode is below 1. The test UI expects dialogs by a text fragment, so a reworded message quietly breaks the scripted answers. Two prompts that share a phrase could also be confused. I'll give each dialog a Question kind and make it the first argument of Warn and of ui.MsgBox, keeping the title and text as they are. A separate lookup table keyed on text would just move the fragility somewhere else.

Every call site has to change, because the signature changes for all of them. That includes Warn in the restore and save-execution code and the direct MsgBox calls for the debug and log files. In ReadDriveInfo, both prompts for one unreadable drive, the first and the one asked again after Retry, must carry DriveInfoUnreadable. Both medium checks, the labelled-with-serial-0 case and the unlabelled case, use MediumUnidentifiable. The tests should pin the kind first, keep the text fragment as a secondary check, and still confirm that the scripted answers are all used up.